The sweep interface still quietly reaches for the global active problem. `unit`, `currentValue`, `sweepTargets` and `findSweepTarget` take the problem as an optional argument that defaults to `G()`, and a second `runSweep` overload works on `G()` without naming it. A caller can sweep or look up targets on the wrong problem without noticing. I want every sweep entry point to take the problem explicitly, so that each call site says which problem it reads. This matters because the sweep already works on a copy, and `source` is meant to stay untouched.

Today the sweep header gives `SweepTarget::unit`, `SweepTarget::currentValue`, `sweepTargets` and `findSweepTarget` a trailing `const ActiveProblem& p = G()`. It also keeps a `runSweep` overload without a source that just forwards `G()` to the real one. So the global leaks in through default arguments, and a call like `sweepTargets()` hides which problem it reads. The optimizers are moving the same way: `GR_OPTIMIZER` and `KY_OPTIMIZER` now take the problem as a constructor argument instead of through `options.problem`, and the sweep should match that.

I'll drop the default arguments instead of keeping them alongside new explicit calls, because a default defeats the point: forgetting the argument would still compile and pick up `G()`. I'll also delete the forwarding `runSweep` overload and its definition. Then the compiler itself will find every caller that still relies on the global.

What else has to change is each caller. The TARAMA command in sweepcommands passes `G()` to both `sweepTargets` and `runSweep`, and it needs the activeproblem header included now that it names `G()` itself. The sweep tests, the sweep-changes tests and the solve CSV test pass `G()` as the new last argument of `findSweepTarget` and the first argument of `runSweep`. `coldSolve` hands the problem straight to the optimizers. Behaviour shouldn't change at all, so the existing tests are the check: the stepwise results should still equal independent solves, and the global tables should stay equal before and after a sweep.